The desktop program has no way to join the lab network. The headless runner is gaining network settings from its command line, but the desktop window offers nothing like it. Operators want a System / Network... item to see and change the settings in force. The settings should be read at start and applied to the controller. If the network cannot be used, or the settings file cannot be read, the operator must be told plainly, without the program stopping.

Today DesktopProgram wires the window to the audio interface and the input calibration, and nothing else. StartController shows the USB-interface message, then tells the window it started, renders, and starts the driver. I will give the program a NetworkChoice member and a public TakeNetwork that stores the choice, applies its switches to controller_ through TakeNetworkSwitches, and leaves a note where the broker link is to be opened. It will be the same call the headless runner makes for its options. The window gets the settings in force and a callback through SetNetwork, so the dialog's checked and saved settings come back through the same path as the start-up ones.

The tricky part is timing. TakeNetwork can be called before StartController, for example from the settings file and command line at launch, when a message box would come up before the main window. So I keep a started_ flag. Before start I store the combined text (the unreadable-file notice, then a newline, then the refusal) in networkNotice_, and StartController shows it once, after the USB message. After start I show it at once. Empty text shows nothing. A test should check that a refusal given before start is reported exactly once, after start-up, and that one given later is reported immediately.